When a junction is drawn again within the same millisecond as the first drawing, the rebuilt legs can get their ids out of order. The Out leg may take back the id that the In leg's erasure just freed, so it ends up with a smaller id than the In leg. The second leg's id must never be smaller than the first's, and no record may be left under the old ids.

Leg ids come from the clock's millisecond value. Each leg probably takes the first free id at or after that value. In the existing fixture, the first drawing with the clock set to 1000000 gives the ids 1000000 and 1000001. On a rebuild in the same tick, the In leg finds both taken and moves to 1000002. The Out leg is built after the In leg's old polylines and record have been removed, so 1000000 is free again. A plain "first free id" search hands it that smaller id, and the legs lose their order. I plan to keep a floor on the search: the id a leg takes must not be below the one the previous leg took in the same rebuild. I don't want to stop freeing old ids, because erasing the old leg has to leave no polyline or record behind.

The new test sets the clock to 1000000 and rebuilds. It expects the ids to be exactly 1000002 and 1000003. The south In leg is built first, so every rCIG vertex under 1000002 must have a negative y. It also expects no records left under 1000000 or 1000001 on the main axis.